The GUI test helpers all sit in one flat namespace, `tvxtest`. That namespace holds general helpers such as pumping the event loop, moving the real pointer, the X input lock and the adapter host. It also holds helpers that only the dialog tests use, such as the shell dialog test double, the notification recorder and the zip builder. Nothing says which is which, and the name does not sit under the project's own `tvx` namespace. The helpers should live under the project namespace, with the dialog-specific pieces grouped apart. Every test must keep building and behave exactly as it does today.

Every window test in this file reaches its helpers through `tvxtest::`. The fixture's SetUp takes an `XInputLock` so that parallel test processes do not fight over the one screen and pointer. TearDown pumps the event loop. `Place` and `Settle` pump for fixed counts. The fixture holds a host from `MakeAdapterHost` and a `NotificationTarget` that records what the spin slider posts. The tests use `Pump`, `PumpUntil` and `MovePointerOnto` to type, click arrows and cross the slider.

The need is about organisation, not behaviour. A flat `tvxtest` namespace mixes event-loop and pointer plumbing that any window test wants with things that belong to dialog testing. The shell dialog double, `BuildZip` and this notification target are examples of the second kind. I am moving the general helpers into `tvx::test`. The dialog-oriented ones go one level deeper, into `tvx::test::dialog`. The other test files show the split I am following. `XInputLock`, `Pump`, `PumpUntil`, `MovePointerOnto`, `MakeAdapterHost`, `RecordedOpenings`, `RecordedBoxes`, `SaveScreenshot`, `RunModal`, `LocalHttpServer`, `UpdateStampPath` and `SetBoxAnswer` land in `tvx::test`. `TestShellDialog`, `BuildZip` and `NotificationTarget` land in `tvx::test::dialog`.

I could keep `tvxtest` as an alias of the new namespace, or add a using-directive in each test file, and leave the call sites alone. An alias hides exactly the distinction I want, and a blanket using-directive would pull `dialog` names in unqualified. So in this file I spell out the qualified names at each call. Other files that use a dialog type many times can take a using-declaration for that one name, as the shell dialog and update check tests do. Here the only dialog type is the fixture member `target`, so I qualify it in place as `tvx::test::dialog::NotificationTarget`.

The edits are textual, but a few details need care. `tvx::test::` is two characters longer than `tvxtest::`. Where a `MovePointerOnto` call wraps its second argument onto a continuation line, that line has to be re-indented to line up under the opening parenthesis, or the formatter will complain. The qualified name must still resolve inside this file's anonymous namespace and must not collide with anything named `test` under `tvx`. The headers declaring these helpers, and every other test translation unit, probably need the same move at the same time. A leftover `tvxtest::` anywhere would stop the build, so I will grep for the old name across the project rather than trust the files I touched. The `tvxHost` type and `qmSpinSlider` are production names and stay as they are.

Nothing about timing or assertions changes. The pump counts of 20, 50, 60 and 100, the `PumpUntil` predicates and the expected values such as 41, 5.0, 1.25 and 12.5 all stay identical. The comma-locale and point-locale typing tests should still read the typed text the same way.

For verification no new test is needed: the existing suite is the check. A clean build proves the names resolve. The spin slider tests then need to pass unchanged on a display: real and integer arrow clicks posting exactly one notification, Enter notifying, the hidden spin still notifying on slider moves, and enter events crossing to the whole control. Passing confirms the rename moved declarations without altering any helper's behaviour. A grep showing no remaining `tvxtest` identifiers pins down that the old namespace is gone.